The drop-to-open tests assume file names are raw bytes, which is not true on Windows or macOS. On macOS the "name not valid in the system's encoding" case runs where it makes no sense. The normal drop case builds its URL by percent-encoding encoded bytes, which may not match what a real drop delivers there. The tests should check only what each platform can actually do, so they pass meaningfully on all three.

In dropOpensFile, the data-file case turns its path into bytes with QFile::encodeName, and every case builds a URL with QUrl::fromEncoded over "file://" plus the percent-encoded bytes. Whether the drop is refused comes from FileNameBytesSurvive(dropped). On macOS, Q_OS_UNIX is defined, so the invalid-byte row runs there too. But macOS keeps names as valid UTF-8, so a byte like \xFF is probably not a name it can hold, and that row tests nothing real. The survival helpers are being made to pass outright on Windows and macOS. So I limit the row to Q_OS_UNIX without Q_OS_DARWIN, the same guard used in the file-commands test.

For the ordinary case, where made is empty, building the URL from encoded bytes is wrong on Windows. There, encodeName yields ANSI code-page bytes rather than UTF-8, and a drive path doesn't belong after "file://" like that. I use QUrl::fromLocalFile on the decoded text instead, which matches what a real drop produces. I keep fromEncoded only for created names. Those are the cases where the odd byte has to survive, and a URL built from the text would already have lost it. The test should pin down that the data file opens on every platform, and that the bad-byte name is refused only where names are bytes.